The trace Information command needs to work as a real dialog and be covered end to end. When a user opens it on a trace, every field the document collects (sample, file, instrument, dye set, software, lane, run start, length) should appear in its control. Edits to the sample name and comment should be saved back and mark the document modified. Cancel should change nothing. SCF files should use their own layout, which also shows the file's comment lines as "Other Information"; other formats should not have that box. Without this, users can't trust what the dialog shows or saves.

The document side already gathers its information into a TraceInfoItems through FillTraceInfoDlg, and OnTraceInformation is the command that presents it. The existing InformationDialogOfEachKind test checks that a comment change sticks, that IsModified turns true and that the title stays the same. It does not check what the dialog actually puts on screen. It also does not check that the sample name comes back, or what happens on Cancel. The gap is between the items the document fills and the controls the modal dialog shows. If an item id and a control id drift apart, the field quietly shows up blank.

I want to test through the real modal path, not by calling the fill and read-back helpers directly. CDialog::SetModalHook lets a test take hold of the dialog while it is modal. From there the test can read each control, type into the sample and comment edits, and press OK or Cancel. That covers the template choice, the control ids and the write-back in one place. Comparing each control against filled.Get(id), and not against hard-coded strings, keeps the test independent of the sample files' exact contents. Each comparison also has to be non-empty, so that a field missing on both sides doesn't pass unnoticed.

The Cancel case comes first. It types a comment and cancels, then checks that the comment did not land and that the document is still unmodified. The OK case checks the template id IDD_TRACE_INFO and that the Other Information control is absent for an ABIF file. It then sets a new sample and comment, and expects m_strName and m_strComment to hold them with IsModified true. For SCF, the template must be IDD_TRACE_INFO_SCF and the Other control must exist. Its text should match the filled item after stripping carriage returns, because a multi-line edit may normalise line endings either way. The test compares content, not line-end style. The test only cancels the SCF dialog; saving back from it is not exercised.

Besides the test, the implementation probably needs to choose between the two templates by file kind. It needs to copy every filled item onto the matching control when the dialog initialises. It should read back only the sample and comment on OK. The item ids used here, such as the sample, file, lane, run-started and length ids, must match the control ids in both dialog resources. That still needs a look in the resource definitions. The test file needs platform/Dialog.h for CDialog and the hook.

Finally, the modal hook is global, so the test must clear it with SetModalHook(nullptr) at the end. Otherwise it would leak into later tests that open dialogs. The captures are by reference to locals that live for the whole test, which is fine because each hook runs before its OnTraceInformation call returns.